Several extraction test suites each build their own temporary directory, content root, download control, disk-space probe and extractor setup by hand. The RAR suite cannot reuse the shared extraction fixture because that fixture always uses the real system disk probe, and it cannot accept a test's scripted free-space probe. The shared fixture should support a test-supplied probe, so the suites can share one setup and stop drifting apart.

Today `fresh()` in `ExtractionTest` resets the extractor, wipes `root_`, and always builds the new `ArchiveExtractor` over `disk_`, the `SystemDiskSpace`. The RAR tests pass their own probe, such as the pausing one, as a raw pointer that they own. The shared fixture needs to accept such a probe. The extractor holds a reference to the probe, so whoever owns the probe must keep it alive for the extractor's whole life. I will have `fresh()` take an optional `std::unique_ptr<DiskSpace>` and store it in `scripted_disk_`. It then passes that probe, or `disk_` when none is given, to `create`. The old extractor has to be reset before the old probe is replaced, and `fresh()` already resets first, so the move into `scripted_disk_` comes right after that. I'll document that the probe lives until the next call.

Member order matters for teardown. `extractor_` must be declared after `scripted_disk_`, `disk_` and `control_` so that it is destroyed before them. I'll put a comment on it so nobody reorders the members. The fixture also switches from the `archive_builders` header to `testing/temp_dir.hpp` and uses `testing::TempDir`. The RAR and extractor suites then derive from or alias this fixture. The RAR tests drop their own temporary directory, and the extractor, lock and managed-path tests each drop their own mkdtemp setup. Existing tests that check extraction over a scripted probe, such as a pause during the disk-space check, should keep passing, and so should `files()`/`written_paths()` after `fresh()`.